When I choose a different foot switch action in the settings dialog, it takes effect right away, which is good. But if I then press CANCEL, the foot switch keeps doing the new action, even though the saved setting still holds the old one. After CANCEL, the foot switch should go back to the choice that was in effect before I opened the dialog.

Today the settings dialog applies a foot switch choice live, so a pad press while the dialog is open already sends the request for the new choice. On CANCEL, `window.setting().footSwitchIndex()` stays at 1 (PRESET1) and the setting file is unchanged. However, the foot switch handler probably still reads the dialog's list position, so a second press after CANCEL sends the same preset 3 request again. Behaviour and record then disagree, and the old test even made that the expected result. I want to keep the immediate effect, because the test checks it while the dialog is visible. Deferring everything until OK would lose that. So CANCEL has to resync the foot switch from the record, or reset the list to it.

The test gets a new name, and the press after CANCEL must now send the preset request for index 0, which is what PRESET1 maps to. The first press inside the dialog still sends preset 3. The record must stay at 1 and the file text must match `fileBefore`, so CANCEL must restore the old choice without writing anything.